A program that keeps sending requests to the scale simulator, over TCP or a pseudo-terminal, and never reads the answers makes the simulator's memory grow without limit. The simulator should stop taking that program's requests once unread answers pile up, the way a real line stalls, and answer again once the program reads.

Today OutputQueue::Push appends every reply to items_ with no limit, and the servers read input and feed the conversation in an unbounded loop. A peer that never drains its socket therefore lets the deque grow forever. I want the queue to say when it is full and the servers to stop polling and reading for that peer until it isn't. The cheapest correct measure is a running count of unwritten bytes: Push adds the size of each reply, Flush subtracts what each write actually wrote, and Clear resets the count to zero. The hang-up path in Flush must go through Clear rather than items_.clear(), or the count drifts.

A queue that is still below the limit may still accept one large answer that takes it beyond the limit. Only new requests wait, because the check happens before reading. The servers' AddPollFds and read loops then ask conversation.WantsInput(), which probably consults Full(). A process test should flood requests without reading over both TCP and a pty, check that resident memory stays bounded, and check that the simulator still answers afterwards.